Drawing a readout strip is spelled out separately in several places: the desktop readout, the readout-picture helper, and the readout dump. Each fetches the built-in fonts and sets up the strip geometry on its own. One of them hard-codes a width of 240 instead of using the shared readout width. All of them should draw the strip one consistent way, so the strips cannot drift apart.

Right now `readoutPicture` allocates `240 * readoutHeight` pixels. It then calls `drawReadout` with a hand-built view that is 240 wide, plus the readout note and text fonts taken from `builtInFonts()`. `updateDesktopReadout` and `writeReadouts` build the same view and font pair, but they use `readoutWidth`. So if `readoutWidth` ever stops being 240, the picture helper would draw a strip of a different size from the one on the desktop. That is probably the kind of mismatch that only shows up in a comparison test. I'll put the view-and-fonts setup into one `drawReadoutStrip(pixels, readout)` next to `updateDesktopReadout` and have all three callers use it. I prefer that to just changing 240 to `readoutWidth` in place, because the duplicated font lookup would still be there.

In this file, the buffer size becomes `readoutWidth * readoutHeight`, so the allocation and the drawing agree. The include changes from the fonts header to the app header, which presumably declares the new function. I'll need to check that nothing else in this file still uses font symbols. A test should render a `Reading` readout through `readoutPicture` and check that it matches, pixel for pixel, what the desktop path produces for the same readout. It should also check that the picture's size is `readoutWidth * readoutHeight`.